Several RTF test files each define their own identical helpers for reading RTF bytes into a document and writing a document back out. They should come from one shared place, so fixes or changes to how tests round-trip RTF happen once and stay consistent across files.

Right now this test file and at least one other each carry a private readRtf, which builds a TWPRTFText, runs TWPRtfReader::read into its first paragraph and EXPECT_EQs a zero return with errorText attached. They also each carry a writeRtf, which runs TWPRTFWriter into a StringSink, expects zero and returns the bytes. The copies are identical, and that duplication is the whole problem: any tweak to reporting or setup has to be mirrored by hand. I'll move them into a shared test-support header under richtext/rtf, inside a testing namespace within velmora::rtf, and pull them in with using-declarations. That way call sites stay unchanged.

Keeping the same names and signatures matters more than any refactor of the callers. The helpers use EXPECT_EQ, so the header has to include gtest. The EXPECT failures still surface in the calling test. I still need to check whether a `testing` namespace nested in velmora::rtf clashes with gtest's ::testing for unqualified lookup inside these files. I should grep for other test files with the same copies and convert them too. The existing round-trip tests should pass unchanged.